A watched search with the "beta" quantile keeps running after it hits a close call, even though its result will be thrown away and the set searched again. That is wasted time. The watched search should stop at the first close call, still report it, and return an empty outcome.

Right now watch_close only sets *ctx.closeCall when a critical value and a p-value lie within kCloseCall relative distance of each other. The search then runs on to its budget. Once the flag is up, the caller has to repeat the search with the problem's own quantile, so everything done after that point is thrown away. Threading an early-exit check through every comparison site in the driver would touch a lot of code. A simpler way is to throw a small empty exception type from watch_close right after raising the flag, and catch it only in search_watched. There it returns an empty SearchOutcome with all four fields zero.

Unwatched searches leave closeCall null, so they never throw. Whatever the driver holds has to unwind cleanly, and that still needs a check. I also need to update the search_watched header comment and the SearchContext comment. A test should confirm that a close call gives closeCall true with an empty outcome, and that with no close call the outcome matches search_with.